The QML side of Tarnwick refers to the request-editor table roles by bare integers, so a role's meaning lives only in a C++ enum that QML cannot see. Reordering an enum silently breaks the QML. Expose the role names of the query-parameter/header, path-parameter, response-header and body form tables to QML under `import Tarnwick.Models`, as `ParamRole`, `PathParamRole`, `ResponseHeaderRole` and `FormFieldRole`.

Right now this header declares four plain scoped enums at tarnwick namespace scope: QueryParamRoles (Key, Value, Disabled), PathParamRoles, ResponseHeaderRoles and FormFieldRoles. None of them carries meta-object information, so QML has no way to name their values. Q_ENUM_NS needs an enclosing namespace marked Q_NAMESPACE. That namespace then supplies the staticMetaObject that qmlRegisterUncreatableMetaObject takes. I'm following the pattern used for the tab, tree, workspace and variable roles. Each enum goes into its own small namespace (param_roles, path_param_roles, response_header_roles, form_field_roles) so that each gets its own QML name. Putting all four in one namespace would give a single QML type that mixes several Key/Value enums. I also add using-declarations for each enum, so existing C++ code that writes QueryParamRoles::Key keeps compiling unchanged. The enumerator values stay the same, so stored role numbers do not move. The header needs QObject for the macros, and moc has to run on it, which probably means a build-file check.

Registration happens in the shared register_qml_names, guarded against repeat engines. A test should load a small QML snippet that imports Tarnwick.Models 1.0. It should check that, for example, ParamRole.Disabled equals 2 and FormFieldRole.Display equals 6, matching the C++ values. Next, the QML files that still use literal numbers need updating to these names.